The parameter of the general shortcut routine, createShortcut, is named `spec`, in both its declaration and its definition. That name tells a reader little about what it holds. It should be renamed so it says plainly that it is the shortcut being created. Behaviour must not change.

Today createShortcut takes a `const ShortcutSpec& spec`. It rejects any linkPath whose upper-cased extension is not ".LNK" by throwing SetupError(LinkExtensionError). It opens an OleScope and passes linkPath, target, arguments, workingFolderOf(target) and description to platform.saveShellLink, with the flags true and false. The name `spec` only repeats the type, so I'll rename it to `shortcut`. That reads naturally at each use, for example shortcut.linkPath and shortcut.target. Renaming the type as well would spread the change across callers for no real gain.

This is a pure rename. The extension check, the OLE bracketing, the argument order and the flags all stay the same. The header declaration has to change too, so the two agree, even though parameter names don't affect linking. Callers pass the struct by position, so they probably need no edits, but I'll check for any comments that mention `spec`. Existing tests should pass unchanged. The two things worth keeping covered are that a non-.lnk path throws and that a .lnk path saves with the expected working folder.